A reset of the smart volume (parameter 12, no data) snaps the gain straight back to unity. If the leveller had been pulling the signal down hard or lifting a quiet passage, that jump is heard as a click or a sudden level change. The reset should instead move the gain back to unity smoothly over 20 ms, while the level followers still restart. The same kind of audible jump is being removed from other effects' parameter changes, so the smart volume should follow suit.

Right now Process swaps resetRequested_ to false and calls Restart, which zeroes power_ and peak_ and sets gain_ to 1 on the spot. Whatever gain was in force, up to the ±24 dB limits, vanishes between two samples. That is the discontinuity. Restart is also used by Prepare, and there an instant unity is fine because nothing is playing yet.

I'll take the gain reset out of Restart. Prepare will set gain_ to 1 and clear the glide counter itself. On a requested reset, Process restarts the followers and starts a linear glide. Its length comes from GlideSteps(rate), which Prepare computes, the same helper the other effects now use. The step is (1 - gain_) / glide_. While resetLeft_ is nonzero it overrides the gating and attack/release logic. The last step sets gain_ to exactly 1.0 rather than trusting accumulated float steps. I'm not reusing the follower path with faster coefficients. That would curve rather than ramp, and it depends on power_, which has just been zeroed and sits below the gate, so the gain would simply hold. A linear override is predictable and finishes in the stated time.

Some edge cases: glide_ starts at 1 by default so the division is safe even before Prepare, though GlideSteps should still be checked never to return 0. A second reset mid-glide starts over from the current gain, which is fine. The header comment and members need updating too. A test should pin down three things: the gain moves monotonically and with no jump to exactly 1 after glide_ samples, normal levelling resumes afterwards, and Prepare still leaves unity immediately.